Starting the HTTP server is too quiet about mistakes. An argument other than `--port` or `--host` is silently dropped. A `--port` value that is not a valid port is ignored, and the server starts on the default port. When `QUORVANE_TOKENS_FILE` cannot be loaded, the refusal names the path but gives no reason. That refused start has also already prepared the database location first. I want stray arguments reported, a bad port rejected with the usage text, and the token-load reason included in the error. A refused start should leave nothing behind.

Right now `parse_http_options` walks the arguments and skips anything that is not `--port` or `--host` without a word. For `--port` it only assigns when `parse_port` succeeds, so `--port 80x` or `--port 70000` quietly leaves the default in place. The user finds out only when the server listens somewhere they didn't expect. `cmd_http` then works out `db_path` from `memory::default_db_path()` and deals with its parent directory, which is probably created there. Only after that does it read `QUORVANE_TOKENS_FILE` through `load_configured_tokens`. If that load fails, the error says "could not be loaded" and nothing more, even though the loader knew which source failed and why.

I'll make `parse_http_options` return a `Result<HttpOptions>` so a bad port can stop the command. The error quotes the offending value and appends `kHttpUsage`. The value goes through `lossy_utf8` because an argument can be arbitrary bytes and shouldn't corrupt the message. I'd rather not make unknown arguments fatal, since that is a bigger behaviour change. Instead I'll collect them on the options and have `cmd_http` print one "ignoring" line per argument to stderr. That keeps the parser free of printing, and the parser stays easy to test. The existing rule that a trailing flag without a value changes nothing stays as it is. Changing the return type means every caller and test of `parse_http_options` needs a look.

For the reason behind a failed token load, the loader side gains a `failure` string on `LoadedTokens`. It joins each failed source as "path: error" with "; ". When there are no sources at all, it says the directory has no `*.json` file. It is cleared whenever at least one source parsed. `load_configured_tokens` only consults it in the `!any_parsed` branch, so it can simply put it in parentheses after the path. The "no usable token entries" case keeps its own message.

Ordering is the other half. Moving the token load to the top of `cmd_http`, right after argument parsing, means a start refused because of tokens touches nothing on disk. Tokens don't depend on the DB path, so nothing forces the old order. The `QUORVANE_HTTP_AUTH_TOKEN` read stays where it is.

Tests should pin a few things down. An out-of-range or non-numeric `--port` yields an error containing the value and the usage text. A valid port, including 0, is accepted. Unknown arguments land in the ignored list while `--host` values and the values following flags do not. A tokens path whose files all fail to parse produces an error naming the source and its error. An empty directory produces the "no *.json file" wording. And a refused start leaves the database's parent directory uncreated.